Fetching a web page today has a time limit but no size limit. The whole body is read into memory once the reply finishes, so a server that sends a huge page can make the application hold all of it. That can go on until the timeout ends the transfer. A caller should be able to set a maximum body size. A page over that size should fail with a clear message naming the limit, return no body, and stop transferring at once instead of waiting for the timeout.

Right now QtHttpFetcher::fetch creates a QNetworkAccessManager, starts the request, and runs a local QEventLoop. The loop ends when the reply finishes or when a single-shot QTimer aborts the reply. Only after that does it call reply->readAll(). Nothing checks the size, so the whole body builds up in the reply's buffer, which can be very large. The HttpFetcher interface is where I add a maxBytes parameter. That way every fetcher, including the scripted one used in tests, has to honour the limit, and callers such as the page download choose their own bound.

I handle readyRead and append readAll() into a local buffer as data arrives. If the buffer goes past maxBytes, I set a flag, clear the buffer and abort the reply. Abort finishes the reply, which ends the loop just as a timeout does. A body of exactly maxBytes is still accepted. The reply may already be finished before exec, and data may be left after finished, so I call the same handler once more after the loop. It guards against a reply that is closed or already over the limit. When both apply, the size failure is checked before the timeout, so a page that is too large reports the limit in bytes. On success I move the collected buffer into the reply's body rather than reading the reply again.

Tests should check three things. A body of exactly the limit comes through whole. One byte less as the limit gives a failure with an empty body and an error that contains the limit. A very large page fails with the "dimensione massima" message well before the timeout would end it. The existing tests also need the new argument.